Reading primes at a given position in a counted range is slower and uses more memory than it should. When lines of primes are requested, each cached segment keeps every prime as a full 32-bit number. Every WheelSieve also builds its own copies of the two pre-sieve patterns, even though they are identical for all sieves. I want larger segments, a segment cache that holds far less per segment, and primes located by position without decoding whole segments. The primes returned must stay exactly the same, including 2, 3 and 5 at the start of the range.

Right now the WheelSieve constructor calls makePattern twice, once for 7, 11, 13, 17 and once for 19, 23, 29, 31. It stores the results in member vectors, so every sieve instance pays for that work and that memory. The patterns depend only on the compile-time periods, so I will build them once into function-local static const vectors and keep raw const pointers to them in the members. fill then reads through those pointers with the same offsets, start % kPeriodA and start % kPeriodB. Static locals are initialised thread-safely, and the pointers never dangle because the vectors live for the whole program.

On the line-source side, segmentPrimes decodes a whole segment into a vector of uint32 and caches that. With kSegmentBytes going up to 131072, a decoded segment gets large. A bit per candidate is much cheaper, so I am adding rangeBits. It zero-fills a kSegmentBytes buffer, copies the segment's bytes for [lo, hi] through forBits, and masks the first and last bytes. The buffer stays a multiple of 8, so the caller can read it as 64-bit words with popcount and countr_zero. I am also adding a static numberAt that maps segment s and bit index back to 30·(s·kSegmentBytes + bit/8) + kResidue[bit%8]. The uint64 multiply keeps the product from overflowing.

2, 3 and 5 have no bits, so the caller has to keep them separately for segment 0. Skipping must first pass over those small primes and then whole words by popcount. Segments whose prefix counts match can be skipped without sieving. Tests whose constants assumed the old segment span need to derive them from kSegmentSpan or the new size. Tests should check that primesAt matches a plain prime list at segment boundaries, at lo values near 2, 3 and 5, and at offsets in the middle of a word.